Amounts on prints are rounded and formatted differently from the screens. Large values can print wrong digits, whole-number masks can print nonsense for values past the 64-bit range, and an oversized precision can ask for an enormous text. The digit boxes also cannot show an amount in the 角 and 分 boxes alone. Prints should show amounts exactly as the screens do.

Today the format code keeps its exact rounding in a file-local fixedDecimals built on ScaledRound, and only FormatNumber uses it. The mask code has its own RoundHalfAway. It nudges the scaled value by a factor of 1 + 1e-12 and then formats with QString::number. For a value like 562949942893608.94 that nudge can give digits other than the 15 significant digits the screens show. The %d case casts the result to qint64, which goes wrong for -1e19. I'd rather not patch RoundHalfAway, because two rounding rules would keep drifting apart. Instead I make the exact routine public as FixedDecimals, document it in the header, and have the masks call it. A value that does not scale into a whole number prints as QString::number gives it, and NaN prints as "nan". The 'n' case then has to drop a lone minus sign when nothing but zeros remain, and the printf precision needs a cap (kMaxPrecision, 30).

MoneyToDigitBoxes clamps firstBox to 9, and its capacity counts from firstBox through box 9 and then multiplies by 100. So firstBox 10 cannot be asked for. The boxes actually run from firstBox to 11, so the bound becomes 11 and the capacity becomes 10 to the power of (12 − firstBox), which gives 0.99 for firstBox 10. Tests should pin down 2.675, -0.004, -1e19, NaN, a precision of 25, and 0.99 versus 1.5 with firstBox 10.